The driven UI tests share a helper that saves the active map through Файл > "Сохранить как" into the program folder under a given name. It is currently named SaveAs and sits among the import helpers. A new screen test also needs to save maps. The helper should carry a name that says plainly it saves the active map. Existing scenarios should keep their behaviour and only pick up the new name.

Today SaveAs runs two driver steps. The first triggers the "miSaveAs" menu item and waits for EditorDriver::FileDialogShown. The second answers the dialog with QTE_GetAppDirectory() plus "/" plus the name, then waits until the dialog is gone and the active document's m_iModified equals DOC_UNMODIFIED. That behaviour is right, so I keep the body as it is. What falls short is the name. "SaveAs" on its own reads like a member of some document class, and a screen test that is about to call it should not have to guess. I am renaming it SaveMapAs. I am also moving it next to ClickInTopView and the other active-map helpers, ahead of HistoryListText, and the header declaration moves to the same spot. The header comment gets clearer wording: the map is saved under the name in the program folder, and the last step waits for the dialog to go and the map to be marked saved.

I keep no alias under the old name, because a second spelling would invite drift. The catch is that every caller has to change: the door/light-pitch scenario, and the light-number-fields scenario including its UndoThenRedo helper. I will grep for any other SaveAs callers before building. No new test is needed. The existing scenarios should still write the same .tqm files and reach the same unmodified state, which shows the rename changes nothing.